The comments in the column extraction code label their parts as "Phase A, step 1", "Step 7", "joining, rule 2" and so on. That numbering belongs to a description that a reader of this file does not have, so the comments say where a part sits in someone else's list instead of what it does or why. I want every comment to describe the behaviour itself: what each rule does to a line, why the column starts at the last marker, and why the order of the per-line rules matters. The extraction's behaviour must not change.

The file cuts a column out of an issue text and writes the clip text. Almost every helper carries a comment keyed to an outside numbering. lastColumnMarker is "Phase A, step 1". The reading of the column is "steps 2 to 5". The collecting scan is "Phases B and C", with its twelve per-line rules numbered "Step 1" to "Step 12". SpacingPass is "Phase D" with "Rule 1" to "Rule 3". ClipWriter's joining branches are "joining, rule 1/2/3". The loop in CollectingScan lists the calls with trailing "// step 4", "// step 5" and so on, and the current_ member is described as "rewritten by steps 1 to 3".

The trouble is that these labels point nowhere. Someone reading ClipWriter::line sees "joining, rule 3" on the branch that appends a trimmed line and learns nothing from the label. If a rule is ever added or moved, the numbers go stale. Where a comment adds real information after the label, such as the note that the quote-end test runs on the line's own text so a one-line quote gets set apart on both sides, that part is worth keeping. Only the label goes.

I could keep the numbers and point at a reference document, but no such document lives with the code, and the numbers carry one useful fact anyway: the per-line rules run in a fixed order and later rules see the state that earlier ones leave. So I drop the numbers and state that fact once, in a comment above the call sequence in CollectingScan's loop. Each rule's own comment then just says what it does. For example, "The first empty line after a title starts the collecting", "A long rule with other text on its line ends the collecting" and "A bracketed heading gets an empty line in front". The note on staffSection that it may move on to a later line stays, because that really affects the loop. flushPending gets "the last group" instead of "phase C".

A few spots need more than deleting a label. lastColumnMarker should say why it takes the last occurrence: an issue may name the column earlier, in its contents. The same "step 1" comment is repeated at the call site in extractColumn, so I remove it there, because the function's own comment now carries the reason. The sweep comment there becomes "One sweep over the column" rather than "Phases A to E". In noteLineLeavingStaffTail, the phrase "in step with the scan" reads oddly among the step labels, so I say "in line with". The current_ member comment becomes "trimmed and rules made empty", which is what normaliseLine actually does. In ClipWriter, "the paragraph buffer" becomes "the paragraph being joined", since there is no separate buffer.

Nothing in the code paths changes. Conditions, the order of calls, and what is appended all stay exactly as they are, so the edits have to be confined to comments. I will reread each new comment against the function beneath it, for example that the quote-start test also skips after a line that already got an empty line in front. A comment that misstates a condition would be worse than the old label. I should also search the rest of the project for "Phase" and "Step" wording that points at the same numbering, since nearby code may use it too.

For testing, the existing extraction tests should pass unchanged and the build should be clean, because only comments move. Nothing new needs pinning down beyond that. A quick search of the file for "Phase", "Step" and "rule " labels afterwards will check that none are left behind.